The SQL execution tests leave two paths untested. One is whether a multi-row UPDATE whose only bad value would fall on an excluded row applies cleanly and reports the right affected-row count. The other is whether ROLLBACK undoes UPDATE and DELETE inside a transaction, not just INSERT. I want the tests to pin both down, so that a regression in row-level undo or in row counting after a failed statement gets caught.

In AFailingUpdateOrDeleteLeavesTheTableAsItWas, the test already checks that a failing UPDATE or DELETE leaves the table intact. It checks that only lock conflicts are retried. For non-append-only parameters, it then runs a DELETE and expects rows "1|a|10" and "3|c|30". Nothing shows that the evaluation that broke on the third row works for the earlier rows. I want to run the same CASE expression, which yields 'x' for Id 3 and 5 otherwise, but restrict it with WHERE Id < 3 so the bad branch never runs. Then RowsAffected should be 2. After that I need to put Score back to Id * 10, because the DELETE expectation that follows depends on scores 10 and 30. Without that reset the existing assertion would break.

In RollbackRestoresEveryRowAndCommitKeepsThem, rollback coverage seems to stop at inserts. After COMMIT WORK FLUSH the table holds Ids 1, 5 and 6, all with NULL name and score. I plan to snapshot RowsOf("T") as committed. Then, in one transaction, I update Name and Score for Id > 1 and delete every row except 5. Inside the transaction only "5|n|5" should be visible. After ROLLBACK the rows should match the snapshot exactly.

The edge I care about is a row that is both updated and then deleted in the same transaction (Id 6). Undo has to restore its pre-transaction image, not the updated one. Comparing against the snapshot rather than a literal keeps the check tied to whatever was committed. The trailing checks that ROLLBACK and COMMIT outside a transaction return 20229 stay in place. They still hold because my ROLLBACK ends the transaction.